When the folder picker is opened without a usable start folder, it starts nowhere useful. This happens when no folder is passed, when the given folder no longer exists, or when the last answer was not a folder. In practice that means the process's working folder. Instead it should start in the folder the user last chose. If that folder is gone too, it should start in the home folder, never the working folder. A start folder that is passed and exists should be used in cleaned form.

Today the picker's start argument is passed straight through when the folder exists. When it does not exist, or when nothing is given, the start is an empty string, and the native dialog then falls back to the working folder. That is arbitrary for users. It also does not match the save dialogs for pictures and channel copies, which are probably moving to a shared remembered-folder scheme. Under that scheme a dialog starts at home (for pictures, the desktop's pictures folder) first and then where the last file went. I want the folder picker to follow the same rule: use the requested folder if it is an existing directory, otherwise the last folder chosen, otherwise QDir::homePath(). I will clean the path with QDir::cleanPath so that trailing slashes do not produce a different start than the one the picker returns.

Remembering only a confirmed answer matters. A cancelled pick, or an answer that is not a folder, must leave the remembered folder as it is, even though GetLastResult still goes empty. The test should cover four cases. An existing start is passed cleaned. A missing start falls back to the last chosen folder. A non-folder answer is ignored. When the remembered folder is deleted afterwards (a TempDir that goes out of scope), a later call with no start opens at home.